Today, when a large copy is stopped by the user, killed, or cut short because the destination fills up or disappears, everything written so far is thrown away, and the next run starts from byte zero. On a slow card or a network share that can cost a long time. Large copies should instead be able to go on from where the last run left off, without rewriting or recounting bytes that are already there and correct.

Right now the copy routine declared here, CopyFileData, assumes an empty target and writes the whole source from the start. The caller opens a fresh pending copy, runs the copy, and on any failure or stop the copy is discarded. To resume, the copy routine has to accept a target that already holds a prefix of the source and continue from where the target ends. So I am changing its contract to say that, rather than adding a second entry point. The hole-keeping and extent sharing stay as they are.

I don't trust what a killed run left behind. A write may have landed partly, or the source may have been edited since. So before resuming, I need to check how far the kept bytes really match. SamePrefix compares the two files from the start in whole 1 MiB pieces, up to a given length. It honours the stop request and returns -1 with errno set (ECANCELED on a stop). Working in whole pieces keeps it simple, and the caller truncates the target to that length. Tests should pin down: a fully matching prefix, a mismatch inside the first piece (giving 0), a length that is not a multiple of a piece, and a stop during the compare.